At start-up the sound effects are decoded on a worker thread while the window is still opening, so the two compete for the CPU. After the first frame, the main loop blocks until every effect is decoded. The first frames should stay smooth: decoding should begin only once the first frame is on screen, and no frame should wait for it.

Today BeginLoadingSoundBank queues the decoding job with StartLoaderJob immediately. If no worker can be had, it decodes inline. The main loop calls FinishLoadingSoundBank after flipping the first frame, and that call blocks in WaitLoaderJob. So the decode competes with the window's opening and then stalls a frame. I'll make Begin only prepare the job with started false, and add a per-frame ContinueLoadingSoundBank. Its first call hands the job to the worker and returns. Later calls check, without blocking, whether the job is done, and only then run Finish to give the voices. That needs a non-blocking LoaderJobDone beside WaitLoaderJob, which returns true when there is no loader.

Finish stays the "everything now" path for PlaySoundEffect and LoadSoundBank. When the job was never handed over, it decodes on the calling thread. If StartLoaderJob fails, Continue falls straight through to Finish and decodes inline. RunGame's loop switches to Continue, and its comment changes to "once the first frame" instead of "until". The test should pin down that the first Continue leaves the click effect without a voice. It should also show that repeated Continue calls with short sleeps eventually give the effect its voice.